The thread-stress tests cover the image utilities, image release and the concurrent parsing of some process-wide models. They do not cover the face exports: analysis with searched or given eyes, cropping a picture from that analysis, and locating faces. These are the calls most likely to run from many threads at once, and they load the shared embedded models lazily. I want a stress test that runs them together on more than one photograph and checks that every thread gets identical answers. It should also check that each shared model is parsed at most once, and that no images are left held.

Today the stress file has a runTogether helper that takes the worker list and one round count for everyone. Each Worker is a name and a round closure. ExportsRunConcurrentlyWithTheSameAnswers passes kRounds, and the model-parsing test passes 1. The face path has no coverage: VELA_RunImageAnalysisEx, VELA_CropPicture, VELA_LocateFaces and VELA_SvDestroyRectangles never run under ThreadSanitizer alongside one another. The other risk is the lazy load of process-wide models such as haarcascade_frontalface_alt. If two first callers race, a model could be parsed twice or handed out half-built.

I want workers with different round counts in one run. The first-answer workers should run once, the comparison workers a few times, and the white-balance/panel-frame worker at the usual count. A single rounds argument can't express that, so I move the count into Worker as a field defaulting to kRounds. runTogether then reads worker.rounds inside each thread. The existing exports test keeps its behaviour by relying on the default. The model-parsing test sets rounds to 1 on each of its workers. That is cleaner than keeping a per-call override plus a per-worker one.

The reference answers are produced inside threads as well. If I computed them on the main thread first, the models would already be loaded and nothing would race the lazy initialisation. So the first runTogether has one single-round worker per job: each photograph, with options 1 and 0. Each worker fills its job's reference. Status starts at the sentinel 99, and I check afterwards that it changed. A second runTogether then repeats each job three times and compares against its reference. Next to those runs the measure worker on the synthetic panel scene. The astronaut portrait may be missing, so it is added only when it loads. The given eye coordinates sit in a zeroed ImageAnalysisResult.

To compare whole answers I capture the analysis record as raw bytes. This is probably fine because the record is memset before use and copied by value. I also capture the crop's pixel data, taken only when VELA_CropPicture succeeds and freed right away, plus the located rectangles in order. That makes FaceAnswers equality strict, covering order and padding included. Crops and rectangles are released inside the helper, so heldImageCount() should be 0 at the end. This assumes no earlier test in the process leaks; the other test compares against a before value, and this one uses 0 directly.

For the parse-once check I walk embeddedModels and record modelTextOpenings for each model beforehand. Other tests in the same binary may already have loaded some models. So the assertion is that each process-wide model was opened at most once more, not exactly once. skin_colour is parsed on every call by design, so it goes in a small per-call list and is skipped. Where the face cascade had never been opened before this test, I also assert it ended at exactly 1, since every analysis needs it. That proves the load actually happened under the race.

The new code needs <cstring> for memset and the exports-location header for VELA_LocateFaces and the rectangle release. That header probably declares them; it's worth confirming. The test pins down three things: identical results per job under concurrency, at most one parse of each shared model, and no leaked held images.